Some source files don't match the project's formatting rules. Lines run past the column limit, includes are grouped and ordered inconsistently, and brace placement differs between files. In the Picture struct, the sourceBytes comment overruns the limit. Reformat so the automatic formatter leaves the code unchanged, with no change in behaviour.

In this file, Picture is the struct for a loaded image. It has a kind, the decoded QImage, a sourcePath, and a sourceBytes buffer that holds the file's bytes for JPEG only. The two comments on image and sourceBytes are aligned to a shared column. The sourceBytes comment, which also continues on a second line, pushes the line past the width the formatter enforces. The formatter's rules reach this declaration along with many others, such as wrapped parameter lists, include grouping and opening braces left at the end of a line.

I'll take the formatter's output as it is rather than hand-tune it. That means image keeps its comment on one line, and QByteArray sits alone on its line with sourceBytes and its two-line comment on the next. It looks a little odd, but rewording the comment to fit would change what it says, so I'll keep the text. Nothing semantic changes, so no new tests are needed. The existing build and tests just need to pass, and a formatter check in dry-run mode should report nothing afterwards.